The timing checker for recorded takes assumes the monitor recording holds two complete runs of the backing track, each starting at the track's first frame. That stops being true when the sound server goes away during a take. The recorder then only starts when the server comes back, so the recording holds one playback run that joins the track somewhere in the middle.

The checker should be able to judge such a recording. Clips that fell in the outage should be reported as unheard, not as failures. Every clip heard after the return should still be checked to the sample.

A second problem is a server that resamples the output, as PipeWire does at its own clock rate. Its recordings should also be judged, because track plus clip no longer sum exactly there.

Today `main` requires exactly four arguments. It calls `FindRun` twice: once for the live run from frame 0, and once for the playback run after `live.end`. `FindRun` looks for the first sound after half a second of silence, matches it against the start of the track, and then follows the run for `runLength` frames, recording underruns. `FindClip` places each clip by what it leaves beside it, then requires the residual to fall under `kExact`, and rejects clips that fit equally well a few samples away.

A recording that starts when the server returns breaks all of this. There is no silence before the onset, the onset is not the track's first frame, and only one run exists. On a resampled stream the exact residual test fails for every clip.

For the late case I need to place the recording anywhere in the track, not just near its start. The first sound is likely covered by a clip, so correlating there is unreliable. I'll use the first sounding frame, then scan the following second with a 2048-frame window in 256-frame steps. The window with the least energy is probably the bare track. I correlate that window against every offset of the rendered track, normalising by the track's window energy, which running sums give cheaply.

The following half of `FindRun` is useful as it stands. I'll split it out as `FollowRun` so both the normal search and the late search share the underrun bookkeeping. Its forward declaration has to precede `FindRun`.

Judging the late run gets its own function. It computes the joined frame as `firstSound - run.start`. Clips due before that point are counted as in the outage and skipped. The rest go through `FindClip` with the same whole-placement rules, using a cached clip loader so each WAV is read once.

The late run is followed only to the end marker, not `runLength`, which includes an extra tenth of a second. Otherwise the silence after playback stops would count as an underrun.

The pass condition is:
- at least one clip falls after the return,
- at least half of those can be judged,
- every judged clip lies within one sample.

For resampling, a global flag makes `FindClip` return the least-residual track frame with residual zero and skip the ±4 ambiguity scan. The resampler's smear leaves no exact sum to check, so that scan would only produce noise. This is looser than the exact path, which is why it stays behind an explicit flag. Flags are parsed from the front of `argv` before the count check, and the usage text grows to match.

Edge cases:
- A silent recording gives `firstSound < 0`. `FindLateRun` returns a default run, and the caller fails with "the recording is silent", assuming `TrackRun.start` defaults to a negative value. That default still needs a look.
- A first sound too close to the end for one window returns early as well.
- The last clip's `nextDue` falls back to the track size.
- An unknown `--` option breaks out of the parse loop, leaving the argument count check to reject it.

A test should use a synthetic recording that joins a rendered track at a known frame, with clips on either side of that frame. It should confirm:
- the reported join time matches the known frame,
- clips before the join are counted as before the return,
- clips after it are judged within one sample,
- an underrun inserted after the return is reported.

A second test with a resampled capture should check that `--resampled` still places clips, while the exact path refuses them.